When a picture can't be shown, the loader builds a full sentence that names the file ("Cannot show "x": …"), and that message goes to the error reporter rather than appearing where the picture would be. Broken pictures should instead say in place, in the thumbnail box, why they can't be shown ("Cannot show this picture: the file is empty."). The file name is already on screen, and the reason should be specific enough to help.

Today every picture message in SystemMessages but fileCannotBeOpened takes the file's name and returns a whole sentence, for example cannotOpenPicture or pictureSizeUnreadable. The loader gets that name through nameOf(path), which calls QFileInfo, and openFailure wraps the system reason in a sentence too. This means the messages can't be placed after a lead-in that the picture views write themselves. The reasons are also vague: "cannot be decoded (…)" passes through whatever the reader reports. So I'm turning each message into a name-free sentence ending, declared in this header: the file is empty, not a JPEG/GIF/BMP/TIFF picture, ends early, holds no picture data, has a damaged header, is too large, or has damaged data. Size becomes a megapixel limit instead of width by height. The limit is 250 megapixels, as the GIF test row expects.

Openings that fail still carry the system reason, but cleaned through FileServiceText::plainReason. Because the lead-in no longer names the file, the loader stops using nameOf and QFileInfo. The hostile-files test should pin the exact text shown in Image1 for each broken file and check that nothing reaches the reporter. One case to check: a JPEG cut to a third of its length is all headers, so it must read as "ends before the picture does".